Regex patterns that use callouts, whether (?C), (?C:Name) or the "C" option, fail to compile today with a "not supported yet" message instead of running. Callouts should compile and call the script's handlers, as scripts written for the language expect. ComObjConnect likewise still reports that it is unavailable.

At present CompilePattern compiles the pattern and then asks HasCallouts on the result. If there are any, it frees the code and returns regex_msg::CalloutsUnsupported as the error text. The message header therefore holds that string only to refuse such patterns. To support callouts I have to rewrite the named form (?C:Name) before pcre2_compile sees it. That rewrite changes offsets, so I keep a list of shifts and map PCRE's error offset back to the user's pattern. Rewrite errors get reported through CompileErrorText as well.

HasCallouts moves to the cache entry, set once at compile time, and the shifts are stored alongside it. ClearPatternCache also has to free the callout match context. Once nothing refers to the CalloutsUnsupported constant it should go, together with its comment. The com_msg::ConnectUnavailable constant goes too, now that ComObjConnect really connects. Tests should check that a (?C:Name) pattern compiles and calls its function. They should also check that a compile error reported after a rewritten callout gives the offset in the original pattern.